The save-attack test file mixes three kinds of tests. Some run as any user. One needs root to act as a second user and turns off the kernel's symlink guard while it runs. Another needs root to mount a small tmpfs and unshares the mount namespace of the whole test process. Because of this, the file's ordinary race and collision tests share a process with privileged setup that changes its surroundings. The file should hold only the races and colliding outputs. The other-user and full-disk checks should live with tests of their own kind, and all of them should keep the same coverage.

The file now covers several things under one heading: "as another user, a race or a full disk." Two of its tests skip unless the process runs as root. ASwapRaceNeverLeadsAnInPlaceSaveToTheVictim forks a child that drops to uid and gid 65534 (kNobody). It relies on KernelLinkGuardOff, a guard that writes 0 to /proc/sys/fs/protected_symlinks and restores the old value in its destructor. AFullFileSystemLeavesEveryTargetWhole calls unshare(CLONE_NEWNS) and marks "/" recursively private. It then mounts a 2 MiB tmpfs over a scratch folder, fills it, and checks that both a hard-linked and a single KML keep "old" and that the tool prints the no-space message twice.

The trouble is that these effects are not scoped to one test. The namespace unshare applies to the whole gtest process, and the mount is only detached if the test reaches its last line. The sysctl change is system-wide for as long as the guard lives. The swap test also forks from inside the test runner and leaves an attacker looping renameat2 until it is killed. None of this belongs next to ConcurrentInPlaceWritersLeaveOneWholeDocument, the pipe-named-KML test, or the standard-output tests. Those run unprivileged and should not share a process with a mount namespace they never asked for.

My plan is to move the two tests out, not weaken them. The header names where they go: another user's attacks in another_user_test.cpp, full disks in mounted_fs_test.cpp. Each destination can then keep its own privileged setup in its own binary. I also considered wrapping each test in a fork so the unshare stays in a child. That would keep everything in one file, but it leaves the file's subject blurred. Files grouped by what a test needs from the system also make it clearer which suites need root.

With those tests gone, their support goes too. KernelLinkGuardOff and kNobody leave this file, along with the headers only they used: grp.h for setgroups, sched.h, signal.h, sys/mount.h, sys/wait.h, chrono and cstdio. I keep sys/stat.h, sys/xattr.h, unistd.h, algorithm and filesystem for what remains, and I keep StatOf and Cli. The header comment is rewritten to say the file covers races and colliding outputs, and to point to the two other files.

Nearby work should stay consistent. Other tests already cover links planted by another user; CliHostile, for example, chowns planted files to kNobody. Those tests probably define their own kNobody, so removing the constant here should break nothing, but a build will tell. The destination files still need checking so that both tests arrive whole. That includes the 10-second bound and the one-link check on the victim in the swap test. It also includes the folder listing after the full-disk run, which must be exactly filler, linked.csv, linked.kml, single.csv, single.kml and twin.kml.

No new assertion is needed here. What must hold is that this file builds without the dropped headers and still runs every remaining test unprivileged. The moved tests should still skip as non-root and, as root, pin the same outcomes. The victim must keep "keep" with one link despite 300 conversions racing the swap. Both targets must keep "old", and the exit status must be 1 with the exact two-line no-space error.